The test HTTPS server always sends a Content-Length that matches the body. That means updater tests cannot simulate a download that drops before its announced length, or a response with no length at all. We need both cases so we can check how streaming downloads handle truncated or unbounded bodies.

Right now answer() builds the status line, always writes "Content-Length" from response.body.size(), then adds "Connection: close", any scripted headers, and the body. A test can't make the server lie about the length or leave the header out. The download path now streams through a receiver callback and reports outcomes such as tooLarge or failed. So I want responses that claim more bytes than they deliver, and responses that end only when the connection closes.

I'll give ScriptedResponse an optional declaredLength that overrides the body size, plus a sendsLength flag that defaults to true. The header is written only when that flag is set. "Connection: close" moves into the status-line string so the header order stays stable whether or not the length is present. The default 404 response fills in the new members explicitly, with sendsLength set to true. Existing tests that use brace initialisation keep working because the new fields come last and have defaults.

Tests should pin down two cases. First, a declared length larger than the body should make the fetch fail rather than accept a truncated archive. Second, a length-less body should still be read up to close and should respect the maximum size.